Points in the chart window's table do not always agree with the main window. A point is computed from numbers already converted to base units, not from the text as typed, so its results and fault messages can differ from what the main window shows for the same inputs. Its "given" column also reads differently, for example "h=50 kJ/kg, d=10 g/kg" where it should read "h=50, d=10". A point placed by double-clicking should show its t and φ at the window's resolution. Separately, when the window opens, the point table should have room for about six points, and the chart should get the rest of the height and all extra height when the window is resized.

Today the window passes a `chart::GivenPair` around: two numeric `psychro::Given` values in base units, with φ as a fraction and d in kg/kg. `setState`, `addPoint`, `current_` and the dialog's callback all carry it. A double-click calls `addAt`, which rounds t with `roundedTo(t, 0.01)` and φ with `roundedTo(φ, 0.001)` before building that pair. The point list then computes the state from those numbers and builds its label by scaling each value back with a unit factor. So a point never goes through the path the main window uses to read typed input, and its label is built separately, with units attached.

I want one path for everyone. Each point should keep the pair of quantities and the two texts as typed. The list should compute it with the same typed calculation the main window uses, and the label should come from the same given-text formatting. The point list is moving to a `chart::TypedPair`: the quantity pair plus two strings. This window has to follow. `setState`, `addPoint`, `current_` and the `PointDialog` lambda all change type, and the header changes with them. Whoever calls `setState` from the main window will also need to hand over the typed pair. That caller still needs a look.

The double-click is the one place where the window makes up its own input. Rounding a double and then converting it back to text would be fragile. Instead I format the value directly as text at the resolution the window shows: t to two decimals, and φ as a percentage to one decimal, which is `100 * φ` since the chart gives φ as a fraction. A step of 0.001 in the fraction is 0.1 %, so the resolution stays the same. Formatting fixed text also means the label reads exactly what was placed. `roundedTo` is no longer needed, and the shared number-text header provides `formatFixed`. That formatting probably ignores the locale, which matters because the typed reader accepts things like "25。5".

For the layout, stretch factors of 4 and 1 let the table grow along with the chart. I give the chart a factor of 1 and the table 0, so all extra height goes to the chart. I also set initial sizes from a row height of the font's height plus 8: 640 for the upper part and eight rows for the table, enough for the header and about six points. The window opens at 860 wide and 640 plus those eight rows tall, so the first layout matches the sizes I ask for.

The tests move to string pairs. The chart-window test's `tRh` helper takes text, and adding "20", "25", "30" at "50" must still succeed. The entered-pair case must now expect "h=50, d=10". An extreme humidity typed as "99.907594149" must still be marked and exported without trouble. A double-click test should pin down that the new point's t has two decimals and φ one.